Building the tree-evaluation code with the usual warning flags produces compiler diagnostics about returning a wide vector value, probably the ABI note some compilers emit when a function compiled without AVX-512 returns a 512-bit vector. The helper that finds each row's leaf is used both by the generic path and by the AVX-512 path, so it is instantiated under different target settings and triggers this. I want the file to compile cleanly, including under warnings-as-errors, on builds with and without AVX-512. Predictions and generated code must stay exactly the same.

The template `leaves<D>` computes, for kLanes rows starting at r, each row's leaf index in a complete tree of depth D and hands the result back as an `Ints` return value. Both `levelled` and `levelled_avx512` call it. `Ints` is a lane vector whose width depends on kLanes. When that vector is wide enough, returning it by value from a function compiled without the matching instruction set makes the compiler warn that the calling convention differs depending on the enabled extensions. Because `leaves` is `always_inline` and is instantiated in both the plain and the AVX-512 contexts, the diagnostic probably fires even though no real call ever crosses that boundary.

The least invasive fix is to keep the return value out of the signature. I will make `leaves` return void and write its result through an `Ints&` out-parameter. The local `at` inside the function becomes an assignment to that reference, `at = Ints{}`, which resets it before the level loop reads it. I considered silencing the warning with a pragma or a flag such as -Wno-psabi. That would hide the diagnostic for the whole unit, and it would not help users whose build settings differ. Splitting the helper per target would duplicate the comparison and level-picking logic. An out-parameter on an always-inlined function should compile to the same code, since the reference disappears after inlining.

Both callers need to change. In each, I declare `Ints at;` without an initializer and pass it in. That is fine because `leaves` writes every lane before anything reads it, so there is no read of indeterminate values. The AVX-512 caller then copies `at` into a `__m512i` with memcpy exactly as before, and the scalar caller still indexes `values[at[j]]`. The loop body, the `at + at - pick[0]` update and the `first` bookkeeping stay untouched. I should check whether anything else in the project calls `leaves` and would need the same adjustment.

A test should pin down that sums for complete trees of several depths are unchanged, comparing both the generic and the AVX-512 paths against a scalar reference, including rows whose inputs equal the threshold or are -0. The build itself is part of the check: it should compile with warnings as errors both with and without AVX-512 enabled.